The random editing run over the sample checks that each key changes only what it typed, plus the upper-casing of finished keywords. It never checks what a single Ctrl+Z takes back, and it never pastes text that came from another program. So an undo that reaches past the user's latest edit into lines edited earlier, for instance through a keyword rewrite joining the wrong undo step, would pass unnoticed. The run should also paste a line from outside, and it should fail whenever one undo changes lines the latest step never touched.

Today, after each key that does not put text back, `OnlyKeywordsChanged` finds the common start and end of the text before and after the key. It then allows only the typed character and the upper-casing of letters in listed keywords. Undo and redo keys skip that check entirely, so nothing in the run looks at how far an undo reaches. The clipboard is also filled only by the editor's own copies, so pasting text from another program, which the editor must finish word by word, never happens in the run.

Finding the common start and end is exactly what I need for the undo check too. I'll pull it out of `OnlyKeywordsChanged` into a small `ChangeOf` that returns the head and the two ends, and keep the keyword check working on those values. On top of it, `LinesChanged` turns the offsets into 0-based line numbers by counting newlines before each offset. It gives the first changed line, the last line before the change and the last line after it, and nothing at all when the texts are equal. Clicks and keys that change nothing then leave the step model alone.

I'll compare lines rather than characters, because a character comparison would have to copy the editor's exact step rules: typed runs, and the rewrite that joins the key finishing a word. Lines are coarse enough to accept a keyword upper-cased on the line just typed. They are still fine enough to catch an undo that changes a line far from the latest edit. `LastStepLines` models the newest step. A change that overlaps the step's lines (with inclusive bounds, so touching the same line counts) extends the step. Any other change starts a new step. When lines are inserted or deleted above the step's last line, that last line moves by the difference; otherwise it becomes the change's last line afterwards. An undo holds if its changed lines, read in the text before the undo, lie within the step. After any undo or redo the step is unknown, so `Forget` is called, and `Holds` passes while nothing is known. That way a second undo in a row is not judged against a step the model cannot reconstruct.

The model may merge steps the editor keeps apart, and that only loosens the check. The risk runs the other way: the editor might merge edits on separate lines into one step, and then the model would report a false failure. That needs a look against `OnContentsChange`, which now begins a step only when nothing is pending and the edit is not at the waiting word. An edit elsewhere leaves that word behind, in `m_leftWaiting`, so its rewrite no longer joins the new step. Enter inside a typing run changes lines that overlap the step, so the step simply grows.

For pasting, `EditKey` gets a `pasted` member with a nullptr default, so the existing brace initialisers still compile. When it is set, the test puts that text on the clipboard just before sending Ctrl+V. I'll add "begin state x end" three times, as often as the deletions. Its keywords are finished on paste, except the one the caret ends in. The comment on the test changes too: the clipboard is now owned by nobody until the first copy or the first paste from another program.

The check itself runs only for Key_Z that actually changed something, with the failure naming the lines the undo changed and the lines the step touched, both 1-based. Redo only resets the model. Every other changing key feeds `Edited`. With the fixed seed, the run should now pin down that no undo reaches outside the latest step's lines, including after pastes and after edits that leave a waiting word behind.